When the history cleaner deletes temporary files, the engine's cache is not really gone at the moment the cleaner reports success. The engine empties it in the background. The cleaner should report its outcome only after the cache is actually empty, and the progress window should stay open until then. Users who tick the cache should be able to trust the report.

Today deleteHistory runs each chosen step synchronously, with TemporaryFiles as the last entry calling BrowsingData::clearCache. As soon as that call comes back it deletes the progress window and then returns a bool. The engine clears its cache asynchronously, so the "done" message to the user, the exit-time cleaning and the tests all see success while cache files are probably still on disk.

I'm turning deleteHistory into a callback API. It takes a done(bool) function and returns void. The default arguments for owner and store go away, so callers must pass all of them explicitly. The cache step leaves the steps table and is handled last. I show its status text, start CacheClearing, and on finished delete the window and call done. When the cache isn't chosen, or nothing is chosen, done fires before return. A failing step still ends early with false.

Callers have to change too. HistoryCleanerPanel::clean needs to move its report into a finishCleaning method, guard itself with a QPointer, and emit cleaned(ok). cleanAtExit becomes void and only warns on failure, which probably needs a look at the shutdown order. Tests should wait for the callback, within CacheClearing's time limit, and check that a cached large page no longer leaves large files in the cache path.